The journal summary tells only part of what a scenario does. It lists nodes, materials, lights and views and counts cameras, but it says nothing about deleted nodes, removed lights, normal-map textures set on materials, or files the scene was saved to. Those effects are what a reviewer most needs to confirm. The summary should name them too, and it should leave out empty sections so that short summaries of a single step stay readable.

Right now summarizeJournal walks the journal lines and collects names by op into JournalSummary: added nodes, materials, lights, scene views, and a count of SendSimpleCamera calls. Every other op is dropped. formatSummary then prints each list with its title and size, and it always prints the "Cameras sent" line, even when a list or the count is zero. That output was fine as one summary for a whole run. For a summary of a small slice of the journal, it is mostly empty headers. I add four vectors to JournalSummary: deletedNodes, removedLights, normalMaps and sceneFiles. They are filled from DeleteNode and RemoveLight (field "name") and from SaveToFiles (field "path"). For normal maps I take only SetMaterialStringProperty lines whose "property" is "Normal Map One", using the "value" field. I keep the filter on that one property instead of listing every string property, so the output stays short.

In formatSummary the list lambda now returns an empty string for an empty list. That needs an explicit std::string return type, because otherwise the branches would deduce to different types. The camera line appears only when the count is nonzero. The new sections follow in a fixed order. Tests should pin down that an empty journal formats to nothing, that lines with an unrelated property are ignored, that the new ops land in the right list in journal order, and that a single camera still prints.